The refund rules for orders live privately in the order-actions code. Both the set of accepted refund reasons and the set of statuses that allow a refund are defined only there. Other commerce code that has to agree with these rules cannot reuse them and would have to copy them, and the copies could drift apart. The rules should live in one shared place in the commerce layer, with no change in behaviour.

Right now this file defines its own validOrderRefundReason. It accepts exactly "requested_by_customer", "duplicate" and "fraudulent", and the header calls that Stripe's list, exact and case-sensitive. orderCommand uses it to check the reason on kOrderRefund. refundableOrder spells out the statuses inline: kOrderPaid, kOrderPacking and kOrderFulfilled. It also requires a non-empty StripePaymentIntentID and a Total above zero. These are commerce rules, not page-action rules, and anything else that decides refundability has no clean way to share them. I move the reason check and the status set into the commerce rules header, as commerce::validRefundReason and commerce::validRefundableOrderStatus. Then I call them from here and drop the local helper and its declaration in the header.

I keep refundableOrder as the local wrapper. The payment-intent and total conditions stay here with it, since only the status set is the shared rule. The old helper's exact, case-sensitive matching and the three statuses have to carry over unchanged to the new functions. I still need to check that nothing else calls validOrderRefundReason. Tests should pin the three accepted reasons, and reject a case variant or an empty reason on refund. They should also confirm refundableOrder is true for paid, packing and fulfilled orders with an intent and a positive total, and false for any other status.